The video-window pointer handling (moving, left and right clicks, building the click rectangle, picking a point) takes the whole application state, and the panel context hands it over as a raw pointer to that state. These handlers only touch a few parts of it: frame size, interaction, options, tracking, storage and panel data. I want them, and the settings, rectangle and colour-button panel code, to depend on just those parts, so the panel layer has narrower coupling and can be exercised without building a full application state. Pointer and click behaviour must stay exactly the same.

Today every handler here takes AppState&, and insideFrame takes a const AppState&. onVideoPointer and onVideoClick cast the userdata to PanelContext and reach through context->app, guarding against a null app pointer. Inside, the code reads app.input.FrameWidth and FrameHeight, the options (RunMode, MagnifyMode), a great deal of app.interaction, app.tracking.TargetPoint and TargetPointSet, and app.storage.GridA for markStrokeSegment. Nothing else in the state is used. The neighbouring settings-maxima, small-rectangle and colour-button code has the same shape, and the settings-maxima and colour-button code also reaches app.panels.

The problem is the width of the dependency rather than any behaviour. Because each function takes the whole state, the panel layer is tied to everything the application holds, and the callbacks have to carry a pointer that may be null. I plan to pass a PanelRecords value that gathers the input, interaction, options, tracking, storage and panels records, and to have PanelContext hold that directly in place of the app pointer.

I am choosing a small bundle passed by value over several separate reference parameters. The handlers here use five different records and the neighbouring files use panels as well, so separate parameters would make every signature long and uneven. Passing it by value is only correct if its members are references into the live state. onMove writes PointerPos and StrokeStart, clickRectStep writes ClickRect and ClickRectState, and onVideoClick writes PickedPoint. If PanelRecords held copies, all of that would be quietly lost. I need to confirm how its members are declared before relying on this.

There are a few edge cases. The null check on context->app goes away, so each PanelContext has to be built with valid records before the callbacks are registered; the remaining check on context itself stays. insideFrame and rectangleTooSmall lose their const parameter. They still only read, but the compiler no longer enforces that, so I will keep their bodies read-only. clickRectStep's handling stays as it is: when RunMode is below kStabilizationReference, the second corner is trimmed so that width and height come out even. The swap in setSecondCorner keeps working on the same ClickRectangle reference.

Several other places have to change together. clickRectStep and applyVideoPointer are declared outside this file, and their declarations need the new parameter. Whoever builds PanelContext has to fill in records. The settings-maxima code (refreshSettingsMaxima, multiPointMaxima, sampleSpacingMaximum), the small-rectangle checks (rectangleTooSmall, refuseSmallRectangle, clearRectangle) and the colour buttons (wholeFrame, zeroRows, tolerance bands, colorize rules) move to the same bundle. Anything those call with the state, such as appendEditedColorizeRule, probably needs the same treatment, and I still have to check the rest of the call sites.

A test should build a PanelRecords over real records and drive applyVideoPointer through its events. A left down followed by a second left down should leave ClickRectState at 2 and the corners swapped where needed, with odd spans trimmed in the lower run modes, and the result should be visible in the underlying interaction record. A plain right down outside the rectangle modes should set TargetPointSet. Left up should set LeftReleased to 2, and right up should clear ClearLatch and AltRightHeld. onVideoClick with kLeftDown should store PickedPoint, and a null userdata should be ignored without a crash.